The crossword editor has no undo or redo. Painting a cell, changing the grid shape, editing a word or clue, or running the automatic fill cannot be taken back except by reloading the file. Users want Annulla and Ripristina commands in the Edit menu and on the toolbar. Each should name the step it would take, and the automatic fill should count as one step.

My part is the toolbar icon file. It maps toolbar names such as "Tabella", "Estrazione" and "Edit" to painter functions through Drawings(). The toolbar now gains "Annulla" and "Ripristina" entries, and each needs a drawing under exactly that key. Without one the toolbar would probably show a blank or missing icon, though I still need to check how a missing key is handled. Undo and redo are the same shape facing opposite ways. So I write one DrawTurnArrow that strokes a curved red path with a round cap and fills a triangular head, then mirror it for redo with translate(24, 0) and scale(-1, 1). That keeps the two icons exact mirror images. It also avoids keeping two sets of coordinates, and it matches the CrosswordRed style of the other glyphs. The mirroring uses a width of 24, which I believe matches the icon canvas the other drawings assume; I'll confirm that.

Elsewhere, the edit cycle records labelled steps into a history, StepHistory applies undo or redo, and the captions and tooltips follow the step labels. A test should confirm that Drawings() contains both keys. It should also render each icon and check that redo is the horizontal mirror of undo.